The match history screen shows each match at the UTC offset it was played at, so two matches half an hour apart on either side of a journey can read hours apart, the later one first. The table and chart should show every match on the player's current clock and name that clock. The CSV export should still name the same moment and keep each match's own offset.

Today the window's endedAt and the CSV's isoTime each build the time the same way: QDateTime::fromMSecsSinceEpoch with Qt::OffsetFromUTC and the match's own utcOffsetSeconds. In the CSV that is correct, because an ISO 8601 time carries its offset, so a spreadsheet reads the right moment and the original clock is kept. On the screen it is wrong, because the player reads the times against one clock. So the window changes to a single shown offset, taken once when it opens and named in the 日時 heading. The CSV keeps each match's own offset. I put the conversion from milliseconds and offset to a time in a shared helper, atUtcOffset in history_time.h, so the table and the CSV build times the same way. isoTime then becomes a single call, with a comment explaining why the CSV deliberately differs from the screen.

Edge cases are negative offsets and offsets that are not whole hours, such as Newfoundland at -03:30, and matches whose own clocks would order them backwards. The test should cover two matches 30 minutes apart played at +09:00 and -05:00, viewed at -03:30. The table should list them newest first on that one clock, 08:00 then 07:30, and the heading should name UTC-03:30. The CSV should give each match at its own offset but at the same instant as the table.